Some controls have no text of their own: the language and window buttons, the colour swatches, the game preset and keyboard pickers, a key's macro and reset, and the hue picker. Screen readers announce these as unnamed buttons. Each of them needs a spoken name, and that name must be translatable like every other string the program shows. That matters most for blind users, who otherwise cannot tell what these controls do.

The key registry holds kSingleKeys and the grouped lists for light modes, game presets, multimedia and insert steps. allProgramKeys joins all of them so every key the program uses appears once. Nothing in it covers names that only a screen reader speaks. The new "qx_a11y_*" keys now come from the close-button skin (qx_a11y_close) and from the light-colour name table (red through white, plus black). If they stay out of the registry, translations and any check that every used key exists would miss them. So I add one list, kAccessibleNameKeys, and include it in the loop in allProgramKeys. I do not add them to kSingleKeys, because grouping them keeps it clear that these strings are never drawn on screen.

The colour names have to match kLightColourNames exactly, including "qx_a11y_black". lightColourNameKey accepts an index up to and including kLightColourCount, and black sits at that extra slot. A test should check two things: that allProgramKeys has no duplicates, and that every name lightColourNameKey returns for indices 0 through kLightColourCount appears in it. Any translation files probably also need entries for the new keys, and I still need to check that.